JSON answers from the server now carry "Access-Control-Allow-Origin: *" by default, so a web page from any address can read them. That suits a program with its own web front end. An operator who does not want other sites' scripts reading the timetable has no way to turn it off from the console program, and neither its usage line nor its --help mentions the choice. kavolsek-console should accept a --no-cors switch that drops the header, and its usage line and help should document it in Czech like the other options.

Today the console's usage text lists four options: --bind, --drain, --walk and --feed-limit. That list appears in four places that have to match. One is kUsage, printed after an unknown option. Another is the first line of kHelp. The other two are the readable Czech comments above kUsage and kHelp. The help then explains each option in an aligned column before --help and --version, and ends with the return codes. None of it mentions cross-origin access, because the console has had no say in it.

The need comes from the server side. ServerParams gains allowAnyOrigin, defaulting to true, and JSON answers are built through JsonHeader, which adds kAllowAnyOrigin only when that flag is set. The default stays permissive, so a web front end served from elsewhere works without setup. What is missing is a way for the operator to choose the other setting. The console is where the other server settings come from, so it needs a switch. Because the default is on, a negative switch, --no-cors, is more natural than a positive --cors that would change nothing when given. It takes no value, unlike --drain or --walk.

The text changes here are the part users read. All four copies of the usage line get " [--no-cors]" at the end, in the same bracket style as the others. In the help, the new entry goes after --feed-limit and before --help, padded to the same column as the other option names. It says in Czech that JSON answers then go out without Access-Control-Allow-Origin: *, and that scripts on pages from other addresses then cannot read them. The strings are windows-1250 with hex escapes. A literal has to be split wherever an escaped byte is followed by a letter that is also a hex digit, as the existing help already does. Otherwise the compiler reads the letter into the escape. I also keep the readable comment word-for-word in line with the literal, since that comment is how anyone checks the escaped text.

The argument parser also needs a look. It has to recognise --no-cors and set allowAnyOrigin to false in the ServerParams it fills. It also has to treat any attached value as a different, unknown option. A form like "--no-cors=1" should be refused with "Neznámá volba: --no-cors=1" followed by the usage line, the same as "--walker" is. As with any bad option, that means return code 2, before anything is asked or written. Combining the switch with --help should still just print the help and end.

Everything else in the help stays as it is: the descriptions of --bind, --drain, --walk and --feed-limit, their ranges, and the return-code paragraph. I am not changing the prompts or the error texts for bad numbers either.

The tests should pin down a few things. The refusal test compares the full usage line, so its expected text needs the new bracket. It should also gain the "--no-cors=1" case, expecting the unknown-option message plus usage. The help test should check that the printed help contains "--no-cors" next to the other option names, and that the first line is the updated usage. The server tests already expect the header on JSON answers, including error answers with a 404 status, under the default. A test that runs with allowAnyOrigin false and finds no such header would cover the other side.